A run builds every output line into one in-memory arena before writing anything, so memory grows with the size of the output. It also builds the lines strictly one after another on a single thread. Line building needs to work from many threads at once and in any row order. That lets the output stream straight to the file when it keeps the base order, and lets a sorted run build lines in sorted order. Each line's bytes must stay exactly what an in-order run gives today, serial numbers included. The count of rows with no match in each additional file should also be available.

Today RowBuilder is everything at once. It holds the LayoutPlan reference, the vector of joins with their KeyIndex, and the file-to-join map. It also holds the working state of the current block: each join's matched lines, found flags and split, plus a split of the base row and a running serial_ counter that starts at 1. AppendRows looks up a block of keys for every join, then writes each row into an OutputLines arena and ends the line there. Two things in this design tie it to one thread and to order. The per-block match arrays live inside the same Join objects that own the indexes. And the serial number is a counter that only advances, so row k's serials depend on every row built before it.

To fix this, I split the class along its ownership line. A new LineRecipe takes the plan, the additional file descriptions and their bytes, and builds the indexes once. After that nothing writes to it, so every thread can share it. Each Join in it also records which additional file it came from. RowBuilder shrinks to a reference to the recipe plus its own state: one Matches entry per join (line, found, split), the base split, and a scratch line. I considered other ways. Giving each thread its own full builder would copy every index once per thread, and the indexes are the large part. Guarding a shared builder with a lock would make the threads take turns, which gives up the parallel speed.

The serial counter becomes a pure function of the row. The recipe counts the planned items whose source is kSerial. A row that is data row number n starts at 1 + n × serials_per_row. That is the same value the counter reaches when rows are built in order from the first, which is the guarantee the header comment now states. So the callers must pass each row's number among the data rows, starting at 0 for the first data row, next to the row itself. A title row that is skipped must not take a number.

The output interface changes too. The builder should no longer know about OutputLines. AppendLines appends each line plus CR LF to a plain std::string that a pass can flush to the file when it chooses. ForEachLine hands each line to a callback without the line end, for callers that want the bytes themselves, probably the sort pass. Its view is only good until the next call, and I document that. Each builder also keeps an unmatched count per join, kept during lookup. A run can then total these across its builders for reporting.

Some limits stay the same. A block holds at most kBlock rows. The recipe must outlive its builders, and the plan and the file bytes must outlive the recipe. A layout with no joins just skips the lookup. Everything that uses the builder has to move over: the job runner loses its arena-filling loop and output_lines include, and the new pass code creates one builder per task over a shared recipe.

Tests should check that building rows in reverse, shuffled, or split across several builders gives the same bytes as a single in-order build. They should use layouts with zero, one and several serial items, and rows whose keys do or do not match. The per-builder unmatched counts should add up to the number of rows with no match in each file. Each line from AppendLines should end in exactly CR LF.